The guard that switches the current folder for a single test and restores it afterwards lives privately inside one test file. Other tests that need to run from a different current folder can't reuse it. It should be available from the shared test helpers alongside TempFolder and friends.

Right now CurrentFolderGuard sits in an anonymous namespace inside one test file. It saves std::filesystem::current_path() on construction, changes to the given folder, and puts the saved path back in its destructor. That restore matters because it still runs when an assertion fails. Copying is deleted so two guards can't both restore the same saved path. Any other test wanting the same behaviour would have to copy the class, or call current_path by hand and risk leaving the process in the wrong folder after a failure.

I'll move the class unchanged into the shared helper header in twinvane::testing, after Pattern. The existing file then pulls it in with a using-declaration, like it already does for ReadFile, TempFolder and WriteFile. The header probably already includes <filesystem>, but I'll check that before relying on it. The RelativeDestinationTest cases should keep passing as they are, since the guard's behaviour doesn't change.